The routine that collects board points whose jiazhi reaches a threshold does more work than it needs to. On every call it rebuilds a per-group table of which lanes lie on the board, and then it scans each four-cell group separately. It is probably called often, so I want it leaner and easier to read. It must return exactly the same points, in the same order.

Right now `gather_points` first fills `on_board[ROW_CELLS / 4]` by testing every lane index against 1..n. Then, for each row x, it loads each four-cell group, compares it against `floor` with `>=`, masks the lane bits with that group's `on_board` entry and peels the set bits off with `__builtin_ctz`. The board range of a row is fixed, so that table is repeated work. It also splits one row scan into a nested group-and-bit loop. My plan is to build a single bitmask per row by OR-ing each group's `lane_bits` shifted left by 4*g. I then mask it once with a constant covering y = 1..n, which is (1u << n) - 1 shifted left by one, and walk the set bits directly, so `__builtin_ctz` gives y with no group offset.

The loads stay as they are, with the same `4 * g <= n` bound, so reads of the row do not change. The catch is width. The highest shift is the largest 4*g that still satisfies the bound, plus up to three lane bits. All of that, and the shifts that build the board mask, have to fit inside an unsigned, so this relies on BOARDSIZE being small enough. That needs a check, or perhaps a static assertion. A test should compare `gathered` and `n_gathered` with the current behaviour: the same points in ascending y order within each row, y = 0 and y > n excluded, and cells exactly equal to `least` included.